The serial line in the Windows host tool sets its port time-outs only on the first read. A write that comes before any read therefore runs with whatever time-outs the port already had, and may hang. The write time-out is a fixed value whatever the baud rate. A write that times out without taking a byte is retried for ever. The port settings and time-outs should hold from the moment the line opens, and writes should fail cleanly rather than spin. The port-setting and time-out rules should also be testable without real hardware.

Today `OpenSerialLine` opens the device, fills in a `DCB` inline from the settings, and hands the raw handle to `TSerialLine`. The line starts with `ReadTimeout = MAXDWORD` as a "never set" marker. `Read` sets `COMMTIMEOUTS` only when the requested time-out differs from that member. The read fields are `ReadIntervalTimeout` and `ReadTotalTimeoutMultiplier` at `MAXDWORD`, and a constant of `timeoutMs`, or 1 when that is 0. The write constant is hard-wired to 2000. The first `SetCommTimeouts` call therefore happens on the first read. Nothing is configured before the first write, so `WriteFile` runs under whatever time-outs the driver or an earlier program left behind. With no write time-out at all it can block indefinitely.

The write loop has a second problem. If `WriteFile` succeeds but reports zero bytes written because the time-out expired, `remove_prefix(0)` changes nothing and the loop spins. A fixed 2000 ms write budget also takes no account of baud rate, so a long frame at a slow rate can time out partway through. The marker value is fragile as well: a caller asking for exactly `MAXDWORD` would never get time-outs set.

My plan has five parts. First, move the time-out logic into a `SetReadTimeout` method and call it once from `OpenSerialLine` before returning, so the port is fully configured before any I/O. Second, replace the marker with `std::optional<uint32_t>` so every value, `MAXDWORD` included, counts as a real request. Third, give the line the baud rate so the time-out computation can scale the write budget with it. Fourth, have `Write` throw a clear error when a call takes no bytes. Fifth, pull the arithmetic out into pure helpers, `SerialPortTimeouts(timeoutMs, baud)` and `SerialPortState(dcb, settings)`, in a small header the Windows code includes. That keeps `TSerialLine` thin and lets both rules be tested without opening a port. I could have kept the inline `DCB` and `COMMTIMEOUTS` code and only added an early call, but then the rules stay buried behind Win32 handles and stay untestable.

Ordering in `OpenSerialLine` also matters. The old code called `CloseHandle` by hand on each failure path. If I construct the `unique_ptr<TSerialLine>` right after `CreateFileA` succeeds, any later throw from `GetCommState`, `SetCommState` or `SetReadTimeout` lets the destructor close the handle, so the manual cleanup goes away. The initial read time-out of 1 ms is a cheap placeholder. The first real `Read` replaces it whenever its time-out differs.

Edge cases follow from this. `timeoutMs == 0` must still yield a nonzero read constant; the old code used 1 there, since an all-`MAXDWORD` interval and multiplier with a zero constant changes the read's meaning. The baud value must not lead to a division by zero or an overflow in the write budget. Parity must map exactly as before: 'E' to even, 'O' to odd, anything else to none, with `fParity` off only for 'N'. Stop bits must map 2 to two and everything else to one. Binary mode stays on, flow control stays off, and DTR and RTS stay enabled. Separately, I will add a comment on why `winsock2.h` precedes `windows.h`, and rewrap one long `throw` in `TSocketLine::Read`; neither changes behaviour.

A test should pin down the helper outputs. For the time-outs, that means the read fields for 0 and nonzero values, and a write budget that grows as the baud rate falls. For the port state, it means the parity, stop-bit, byte-size and flow-control mapping. It should also check that fields it is not meant to touch in the incoming `DCB` survive. The zero-byte write case and the open-time configuration need a real or emulated port, so they probably get a manual check. The new header and any build entry for it still need adding alongside this file.